The game loads its fonts again at the start of every new game. Today each load renders a fresh glyph atlas, even when the file, size, antialiasing and dpi have not changed. That throws away a texture and builds an identical one every time. Loading a font with the same settings should keep the atlas it already has. Any change in those settings should still render a new atlas, and a font whose texture was lost with its backend should load again normally.

Right now ofTrueTypeFont::load sets impl->loaded to false, stores the size, and rebuilds the atlas from ofToDataPath(filename) every time it is called. It never checks what the existing atlas was built from. The game's habit of reloading its fonts at each new game therefore costs a full FreeType render and a new texture, and the result is pixel for pixel the same.

I plan to keep in Impl what the atlas was rendered from: the resolved path, antialiased and dpi, next to the size that is already stored. load then returns early only when isLoaded() is true and all four values match. I compare the resolved data path rather than the raw filename, so two spellings that point to the same file still count as the same. fullCharacterSet, makeContours and simplifyAmt are ignored by the renderer, so they should not force a rebuild. Gating on isLoaded() matters. A failed load, or a font whose atlas went away with its backend, must still render again even when the settings match. loadFont should probably go through load, so it gets the same shortcut.

The test draws a letter, flushes the batch, and reads the texture from the last rendered batch. Loading the same font a second time must keep that texture, with textureCount still 1. Changing the size, then antialiasing, then dpi must each produce a different texture. After a headless reinstall the font reports that it is not loaded, and loading it again with the previous settings must succeed.